The erosion walk tests do not cover a fresh particle that descends for ten steps and then meets a rise on its eleventh. I want this pinned down, so that a regression in how a late first climb is recorded gets caught.

The existing ErosionWalk tests, such as ClimbsOfALongLife and CarriedHeight, show how a walk counts climbs and carries height. None of them pins the case where the first rise comes right after a run of ten falls. That point is a likely spot for an off-by-one in the trail bookkeeping. I want a test that states the intended outcome: the particle is stuck at the point before the rise, not at the higher cell. I build a grid whose height equals x, with a cliff of 100 for x below 3, and start a fresh particle at 13.5, 6.0. It probably steps one cell downhill at a time and reaches the wall on its eleventh step.

The test asserts several things. walk_on reports no survival. stuck and finished are both 1, and climbs is 1. trail_length is exactly 11, asserted hard because the indexing after it depends on it. trail_rise[10] is positive. The particle's position equals trail_position[10] in both coordinates. visits comes out as 11. Together these tie the final trail entry to the stuck point and its recorded rise. If the walk code fails this, the walk needs fixing, not the test.